The update transport's GETs follow HTTP redirects, and nothing pins down where they may go. A redirect should be followed to another host or port, or from http up to https, but never to ftp, a local file or another scheme. The test HTTP server can't express these cases today. It only listens on 127.0.0.1, it can only build answers from its own canned fields rather than send an exact 302 with a chosen Location, and a test has no way to notice that the client opened a connection for a protocol the server doesn't speak. The test support needs these abilities so redirect behaviour can be tested.

Today `BindLocal` always binds `INADDR_LOOPBACK` on an ephemeral port. The `TestHttpServer` constructor binds, listens with a backlog of 16 and records the port. `Base()` hardcodes "http://127.0.0.1:<port>/". `Serve` polls the listener for 50 ms at a time, then accepts and answers one connection at a time. An answer comes from `CannedReply` fields: status, body, filler, hold, or closing without answering. That is enough for the existing transport tests. It is not enough to test redirects that cross hosts and schemes.

For a redirect test I need the target to be a genuinely different host, not just another port on 127.0.0.1. So both the server and the helpers take an address. I make `BindLocal` accept a host string, parse it with `inet_pton`, and refuse anything whose first octet isn't 127. That keeps every test socket on loopback. It also makes a typo fail cleanly with -1 instead of binding something odd. The default stays "127.0.0.1", so existing callers behave as before, and `Base()` builds the URL from the stored `address_`. The header needs an `address_` member and a defaulted third constructor parameter.

The redirecting server has to send a precise 302 with a Location pointing at https, ftp or file URLs. Adding a status-and-headers vocabulary to `CannedReply` would grow it for a single use. A `raw` string is simpler: when it isn't empty, those bytes are the whole answer and `Answer` returns right after sending them. I check it after `closeWithoutAnswer` and before `hold`, so the existing modes keep their meaning whenever `raw` is empty.

The https target is the awkward part. The client will try TLS there, and I don't want a TLS server in the tests. All I need to know is whether the client went there at all. So I add a small listener that accepts any connection, counts it, and closes it at once. It gets its own thread, an atomic count, and a stop flag checked between 50 ms polls. The same listen-and-accept steps would otherwise be written twice, so I pull them out of `TestHttpServer` into `ListenLocal`, which reports port 0 on failure, and `AcceptSoon`. `Serve` then uses `AcceptSoon` and keeps its deadline check. The counter loop has no deadline and stops only through its destructor, which sets the flag, joins the thread, then closes the listener.

One timing detail matters here. The count goes up before the close, so a client that sees the close has already been counted. A test should still allow for the accept lagging slightly behind the connect. For ftp and file targets, the same counter on the same address and port shows that nothing connected, and the page server's request count shows nothing was fetched there.

The test should run each case through both `HttpGetText` and `HttpGetBinary`, with the redirector built per case using `raw`. A cross-host, cross-port http redirect should reach the page server, giving two more requests and the page body. The http-to-https case should produce a connection at the counter. The ftp and local-file cases should leave both the page server and the counter untouched. `https_proxy` and `HTTPS_PROXY` also have to be unset in the fixture, so a proxy in the environment can't intercept the https attempt.